The page setup, units and text style part of the numbering job window has a section heading in the class declaration but no handlers behind it. None of its controls respond. These include the paper size table, the tall/wide orientation buttons, the page width and height fields, the units scale, the font, style, size and colour pickers, alignment, the MICR font list, background offset and resolution, and the centring and background-removal buttons. I want these controls connected so that a user can set up the page, choose the text style and place the background on the numbering job.

Right now the class has a comment heading for page setup, units and text style, and the comment points to a separate source file. Nothing is declared under it, so the handlers that file needs to define have nowhere to attach. The window's controls in that area probably have no slots at all. I'm adding declarations grouped the way the UI is grouped. Paper table and orientation come first, then page setup display and apply, then units, then installed fonts with main font, style and size, then colour, alignment, MICR and multiple fonts, and last the background offset, resolution, centring and removal.

I'm using the control-name_Event naming for these handlers, unlike the openPositionCell style used elsewhere in the class. That way each method maps one to one onto a widget and its signal. I'm not folding them into a few generic dispatchers keyed by widget. AlignmentControlPanel_Action takes an int index because the segmented control reports which segment was picked. EnumHostFonts is called at start-up to fill the font menus from the installed fonts. It is not an event, so I comment it separately. I also need a pdf member for the background kind text. Its default is "false", and from what I can tell it never becomes anything else, so the comment says so rather than implying it is a real flag.

The matching definitions still have to be written in the page setup source file. Each control's signal also needs connecting in the window setup, and I should check that none of these names clash with existing members. A test should open the window and change paper size and orientation. It should check that width and height update and that the apply button commits them. It should also change the font, size and colour, and confirm that centring moves the background offsets to the expected values.